Reading the records book when a folder (or a device) sits at the book's file path gives no clear answer today. It should fail with a plain "Cannot open file … Not a regular file" error and leave that folder untouched, so the cause is obvious.

ReadWholeFile opens the path with std::ifstream and checks only that the stream opened and, after reading, that it did not go bad. On Linux, opening a directory that way usually succeeds. The later read then fails or yields nothing, so the caller probably gets a vague "Cannot read file" error or an empty string that looks like an empty book. A device at that path could also block or stream without end. I want to reject anything that is not a regular file before reading a byte. I will open with ::open and O_CLOEXEC, then call fstat on that same descriptor. Checking the path with stat before opening would leave a gap in which the path could change between the check and the open.

Once the descriptor is proven regular, I read in 64 KiB chunks. I retry on EINTR, save errno before closing, and put strerror into the read error. Every exit path must close the descriptor. The <fstream> include goes away. I still need to confirm that fcntl.h, sys/stat.h and unistd.h are included. For the test, I extend the oversized-file case: remove the file, create a directory of the same name, expect the exact "Not a regular file" message, and check that the directory still exists.